While the program sits idle in the tray, it keeps screen-sized memory alive for the next capture. It holds a pre-tinted overlay layer, a mapped window backing store and a shared-memory grab segment, all so the first frame appears quickly. On large or multi-monitor desktops that is a lot of resident memory for a tool that is usually doing nothing. I want the idle program to hold no frame-sized memory, and I want each capture to give its pictures, shared memory and overlay window back to the system when it closes. The first frame must still appear promptly.

Right now TInputForm keeps its speed by staying warm. FormDestroy remembers the layer's size and queues PrepareOverlayLayer for when the program is idle again. Open then takes that layer through TakeOverlayLayer, which reports through layerTinted_ whether the tint already fills it. PrepareSurface resizes the hidden window, forces winId and fills the whole backing store black so the memory is mapped in ahead of time. The mascot is built here by MascotBitmap, with its size in kMascotWidth and kMascotHeight. That speeds up the first paint, but the cost is several full-screen buffers sitting in the tray between captures.

The new plan moves the quick first frame to the X server. StartCapture gets a server-side freeze (TXServerFreeze) that shows the tinted screen and the mascot before any pixels reach the client. The client no longer needs anything pre-warmed. In this file, that means dropping PrepareSurface and the deferred PrepareOverlayLayer call. Open allocates a fresh TDIB layer on each capture, and the mascot code moves to a shared header so the freeze and the form use the same picture and the same placement. LoadOverlayMascot and MascotRectFor take the place of the local helper and the inline rectangle math, which keeps the server's frame and the client's first paint matching pixel for pixel.

I could have kept the prepared layer as a fallback for servers where the freeze is not available. But that brings back the idle memory this work is meant to remove, and the fallback path already paints a correct first frame without it, just a little later. A freshly allocated layer has undefined contents, not the tint. So layerTinted_ becomes firstPaint_, meaning only that nothing has been drawn into the layer yet. ComposeFirstFrame must then be told the layer is not tinted (false rather than true), so it writes the tint itself. If I pass true there, the first paint would show garbage wherever the compose relies on the layer already holding the tint.

Teardown also changes. closeEvent used to call ReleaseScreenGrab directly. It should now call ReleaseCaptureMemory, which releases the grab and the server freeze together and, according to its header comment, gives back the overlay's window. I move the call after State->Picture is nulled, so nothing points at the frozen picture once it is freed. The class comment about the window being kept hidden between captures is now wrong, and needs rewriting to say the window is deleted after it closes.

The first-paint hook matters for ordering. Once the client's own paint has been flushed, the server's frozen frame should go. The singleShot after the first paint now calls OverlayPaintShown before FreezeScreen, and the trace round trip moves in there too, reporting "client-frame" when the server frame was shown and "first-frame" otherwise. One edge case to keep in mind: when no freeze is available, OverlayPaintShown must do nothing but trace. The code checks Shown before calling Release, which handles that. For the freeze, zoom mode and window mode only matter on the StartCapture side.

For tests, the first-frame composition test can no longer lean on PrepareOverlayLayer and TakeOverlayLayer. It should build its layer directly: random pixels for the unprepared case, and filled with kNormalViewTint for the prepared case. It should then check that the rows match the reference blend both ways. That confirms the untinted path fully overwrites undefined memory, and that a tinted layer still composes correctly.